The declaration of the wide-string reader does not say whether the result is terminated, how large a caller-supplied buffer must be, or what happens when the byte length is zero. Callers need that contract documented so they size buffers correctly and can rely on a terminated string.

The current comment says the reader takes the low byte of every 16-bit pair, allocates byteLength bytes with the engine's malloc when no buffer is given, and returns null on a short read. It is silent on termination and on the size of a passed-in buffer. A chunk of byteLength bytes yields byteLength/2 characters. For byteLength of two or more, that count plus a terminator fits in byteLength bytes. For a zero-length chunk, though, a byteLength-sized allocation has no room for the terminator. So the contract has to read "byteLength bytes, at least one", for both the caller's buffer and the allocated one.

Documenting the existing byteLength sizing and adding the minimum is simpler for callers than introducing a separate character-count parameter. The implementation probably needs a look so that it really terminates and allocates at least one byte. A test should cover a zero-length chunk, with and without a buffer, and a normal chunk, checking termination and the null return on a short read.